The tests that drive Qt's real dialogs and the toolbar on an X server have grown into many small overlapping cases. Each builds its own window and modal dialog, and several check the same path twice. For example, a cancelled file dialog, printing to a PDF, and the print dialog's missing page range each get a separate test, and every toolbar button kind and every key/focus pairing in "Fuentes" gets its own row. I want a leaner suite that still pins down what a new user meets, and that checks the printed PDF really gets written.

The file currently has a local helper, documentWithText. It clears settings, shows a main window, activates it, waits for it, and then fills and selects the document's text. Every caller passes "hola". I can replace it with a helper that starts from the shared first-run window and selects "hola" in Documento 1. The clearing and activation then live in the support code rather than being repeated here. I still need to check that the shared helper really clears settings and waits for activation, because the font-key and print tests depend on focus.

The cancel case does not need its own test. fileDialogs already scripts a QFileDialog through ModalAnswer. If the typed name is empty, I treat that as a cancel. That row sets CancelError, presets FileName to a path in the temporary dir, rejects the dialog, and expects ShowSave to throw RuntimeFailure. The title and filter checks then apply to the cancel path too. The final FileName comparison becomes empty-on-cancel, so it also proves that the preset name is cleared and not left behind.

Printing is where the old split is weakest. One printToPdf test sets Flags by hand on a bare CommonDialog and checks only the offered selection and QPrinter::outputFileName through printerForHandle. It never confirms that anything is printed. The page-range test goes through the real mnuFilePrint action but rejects the dialog. I will merge them into one data-driven printToPdf with "nothing selected" and "text selected" rows, driven from the menu. The modal handler first waits for Qt to re-enable its controls, as the existing comment explains. It then records any enabled range control and whether PrintSelection is both offered and chosen. Finally it picks the last printer entry (print to file), types a per-row PDF path, and accepts. The test then asserts that no range controls are enabled, that the selection choice matches the row, and that the PDF exists with a non-zero size. Using the row's bool in the file name keeps the two rows from sharing a file. With this test in place, the QPrinter and QDialogButtonBox includes are no longer used.

For fontKeys, the interesting claims are that one key closes the whole dialog and that a confirmed first use yields Arial. Escape in the size box and Enter in the font list cover both outcomes and both focus targets. The list-Escape, size-Enter and bare-dialog Escape rows add little. Once the "" focus option is gone, the ternary mixes a QListView pointer with a QLineEdit pointer, so I need to cast the list branch to QWidget.

The toolbar test's three rows (command, toggle, group) are assembled through a string-building check that is hard to read. A new document from the toolbar is no longer covered by the main-window numbering tests, which I am reworking to go through the menu key and the Ventana list. I will keep only the group case, because it carries the most behaviour. Its accessible interface must be named "Centrar" and expose exactly the press action. Pressing it must leave Centrar as the only ButtonGroup button with Value 1, report the checked state, and set SelAlignment to 2 from a starting alignment of 1. Collecting the keys of the pressed-down buttons gives a readable failure when more than one stays down. I will drop the processEvents call after doAction and should confirm that the press takes effect synchronously.

The header comment needs to shrink to match the new scope. I also have to check that the Bold-toggle coverage I am dropping here, along with the toggle tests leaving the editing suite, is still exercised somewhere, or accept that it is no longer covered.